Running devbase.exe with --help today does not explain anything. The program ignores its arguments and goes straight into its normal run. People who start it by hand cannot find out what it is for or how to call it. It should print a short usage note and exit successfully.

Right now main ignores argc and argv completely. Whatever is on the command line, it builds the SleepScaleFromEnvironment, installs the sigaction handler that calls requestGoodsStop, and starts the device run. So a user typing --help probably starts a real job against whatever data folder they are in, which is worse than doing nothing. I want --help checked first, before the sleep scaling and the signal setup, so it has no side effects. The check accepts only the exact case of argc equal to 2 with argv[1] matching "--help" by strcmp. That way a normal invocation with a PARAMETER, or no arguments at all, behaves exactly as before. The text goes to stdout with printf, and the exit code is 0.

I'm keeping this to a plain string comparison. A full option parser would risk changing how the existing PARAMETER is read. For the usage text I describe the program as what the universal driver starts in a device's data folder. It runs the STER_UNI.XML job through the plug-in and writes RAPORT.XML and PROG_KOM.XML. This needs cstdio and cstring.

A test should pin down three things. First, --help prints the usage line and returns 0. Second, it touches no files. Third, "--help" combined with another argument still takes the normal path.